The headless test driver can type only into text fields, not into multi-line text views. Screens that compose text in a text view, like the new share-status composer, cannot be driven by tests or runner scripts. Typing into text views should work the way it does for fields.

Today Driver offers type and pressReturn for UITextField only. The runner's Type step finds its target with FindField, by tag or placeholder, so a UITextView can never be typed into. The share composer keeps its message in a UITextView, and the demo flow now passes through that screen. So I want a type overload for UITextView that behaves like the field version. It returns false when the view is null or not on screen. It takes the focus unless it is already first responder. It then calls insertText one UTF-8 character at a time, so the delegate's per-change checks see single characters. A bad byte advances by one, the same as for fields.

I am adding an overload, not a separate name. That keeps the call sites uniform. The header also needs a forward declaration of UITextView. A pressReturn for views makes no sense, since return inserts a newline. The runner should try a field first and then fall back to a text view found by tag only, because text views have no placeholder. Tests should check that a typed view is focused and ends up with the typed text, and that the driver refuses a view that is off screen.